The desktop window's first paint is held back at start-up because the local API sidecar is started, and its port waited for (up to about 5 s), on the main thread, which also serves the assets. The sidecar start should stop blocking the window. The interface must still never see an unset port or token from the commands that report them, and other commands should keep answering right away.

Today start_up_hook calls hooks_.start_sidecar synchronously on the main thread. Since assets are served from that thread, the window can't paint until the sidecar start returns. My plan is to run the start on its own thread and report back to the main thread with post_to_main. If the thread can't be created, I fall back to running the start inline. Then the sidecar-started gate opens. Moving the start off the main thread exposes a race: get_local_api_port, get_local_api_token and get_desktop_runtime_info could answer before the port and token exist. I hold those three in the Dispatcher until a StartupGate opens, and re-dispatch them in arrival order when it does. I chose this over blocking a worker thread or polling. Everything else, like get_secret, goes through unchanged. If no start_sidecar hook exists, the gate opens immediately. Exit steps and the destructor join the starter thread first, so stop_sidecar can find the child it has to kill.

The test should pin down several things. Before the gate opens, only get_secret replies. After the port and token are set and the gate opens, the three held calls answer with the new values, in the order they came. Once the gate is open, later port calls answer straight away.